The Levels group in the Converter window is laid out awkwardly. The signal level and the spur floor share the top row, but the offset-tone level sits alone on its own row between the image and sideband lists. The per-order list fields are fixed at a narrow width that does not line up with anything. The interferer level fields start empty, and only a note explains that empty means unknown. I want the three single levels on one row, the three order lists stacked under them and aligned to their full width, and "unknown" shown directly as a placeholder. The form should read at a glance without the explanation.

At the moment the Levels grid puts the signal level and the spur floor on row 0, with their labels in columns 0 and 2. Harmonics and images take rows 1 and 2, spanning four columns from column 1. The offset-tone field sits alone on row 3, sidebands are on row 4, and the note is on row 5. The list fields get a fixed width of 240 from `kListWidth`, and its comment justifies that width by "a handful of levels" and the example "-70, -75, -85.5, -90". Column 4 carries the stretch. The list edits therefore do not line up with the fields above them, and the offset level breaks up the run of lists.

I want to move the offset-tone field up onto row 0, between signal and floor, so the three single-valued levels sit side by side. That row then fills columns 0 to 5: three label/field pairs. The lists go on rows 1 to 3, each with its label in column 0 and the edit spanning from column 1 to the floor field's column. I'll name that span `kListSpan` = 5 so the floor's column and the list span come from the same number and cannot drift apart. A list edit can only fill its span if its maximum width isn't capped, so I'll pass `QWIDGETSIZE_MAX` to `Field` in place of 240 and drop `kListWidth` completely. I'm assuming `Field` uses that argument as a maximum or fixed width. I still need to check this: if it calls `setFixedWidth`, `QWIDGETSIZE_MAX` would make a huge widget, and I'd have to handle it differently. The stretch moves to column `kListSpan + 1`, after the span, so the extra width goes to the right and the lists match the width of the top row. The note spans `kListSpan + 2` columns.

Three nearly identical label/edit/span triples are easy to get wrong by hand. I'll loop over a small array of label-text and `QLineEdit*` pairs and count rows as I go, which needs `<utility>` for `std::pair`. The note's row then follows from the loop and isn't a magic 5. I also need to keep the mnemonics unique across the window: &g, &t, &f, &H, &m, &S stay as they are.

For the placeholders I'll introduce a shared `unknown` string next to `one`. The offset level uses it, and so does each interferer's level column, which is empty today. Once the placeholder says "unknown", the interferer note no longer needs "an empty level unknown", so I'll shorten it to just the empty-row rule. The list placeholders become "orders 1, 2, ...", which reads better than "order" in front of a series. The level note loses its "e.g." and takes a colon instead, and otherwise keeps the same meaning about floors and unknown levels.

Nothing changes in how values are parsed. Placeholder text is not field content, so an empty field still means unknown. Tab order follows widget creation order in Qt by default. That is why I create `offsetLevel_` before `floor_`, so tabbing goes signal, offset, floor and then the lists, matching the new visual order. Any code that reads these members by name is unaffected.

A test should check where things land in the grid. The offset field should be on row 0 between signal and floor, and each list edit should span columns 1 to 5 on rows 1 to 3. The placeholders should read "unknown" for the offset and interferer levels. An empty interferer level should still parse as unknown, and tab order should go signal, offset, floor, harmonics, images, sidebands.